When sealed shares are checked against a split record, a share whose split id matches but whose threshold differs is still accepted as fitting. Such shares should be rejected up front with a clear error rather than accepted and mishandled later. The key-mismatch error should also read as a complete message in both its anchor and split-record forms.

Right now sealed_share_fits rejects a share when its key differs from the wanted key. When src->has_split is set, it also rejects a share whose split id differs from src->split.split. It never compares s->threshold with src->split.threshold, so a share that carries the record's split id but a different threshold passes. I'll fold the threshold comparison into the same condition and reuse the existing error path. One catch: that message prints the share's split id, so for a threshold-only mismatch the printed id will match the record's. The wording probably deserves a look. While here, I'm switching the key-mismatch fprintf to pick between two whole format strings instead of splicing "anchor's" or "split record's" in through %s. Each message then stands as one literal string.

share_source also gains a key field so it records the first sealed share's root key next to its split id and threshold. The code that sets one_split probably needs to compare keys as well, and I still need to check that. Tests should cover a share with the right key and split id but a different threshold being rejected, a fully matching share still being accepted, and both forms of the key-mismatch message.